The main window is a single object that is the program's working state, owns the one video decoder and the preview picture, keeps the conversion's frame list, and reaches straight into the effect picker window to open and move it. Other windows, such as the output window, take the whole main window just to read a few values or set the last output path. That coupling makes each part hard to test on its own and hard to change. The main window should hold its working state, the preview player and the conversion as separate named parts. The effect picker and output windows should talk to it without knowing its type. What the user sees must not change.

Today TForm1 inherits MainState, so fields like AppDir, ConstrainActive, PlaybackStopped, PickerDocked, LastOutputPath and SelectedEffect are members of the window itself. It also owns FAVProbe, a unique_ptr to video::TFFDecoder made in the constructor with a stop check installed, plus PreviewBitmap, FrameList and a raw QWidget* Form3 pointing at the effect picker. The output window's callbacks write main_.LastOutputPath and enable main_.PipButton3 through a TForm1 reference. Everything that needs one piece of state has to know the whole window, and that is the coupling I want to cut.

My plan is to hold MainState as a member named State, put the decoder, PreviewBitmap and playback under a PreviewPlayer member Player built from State, and move the frame list into an output::Conversion member. I choose a member over keeping the base class because a member can be handed by reference to TRUN_FORM (its constructor will take the Conversion and the MainState) without exposing the window. In the constructor, the decoder creation and InstallDecoderStopCheck move into the player. The window keeps only what is about display: it sizes displayPicture_ to the display label at 32 bits and sets Player.OnShow to call DrawPreview. The single WireLoadAndPlayback splits into WirePlayback and WireLoad, matching the per-feature files the header comment now names. Most other edits are mechanical renames to State.x. In PipButton3Click I bind a const reference to State.LastOutputPath to keep it readable.

For the effect picker I drop Form3 and the qobject_cast to TForm3. PipButton1Click emits EffectsRequested instead. To keep the old "no picker, do nothing" behaviour, I check isSignalConnected with QMetaMethod::fromSignal before disabling the button. Otherwise the button would stay disabled forever with nobody to re-enable it. FormMove emits DockedPickerMoved with DockedPickerPos(pos(), width()). PickerDocked is still cleared around the emit so that the picker's mirrored move handler does not bounce the main window back. That only works if the connection is direct, which it will be since both windows share the thread. The Form3 null check goes away because a signal with no listener is harmless.

FormCloseQuery becomes Player.Close(), then clearing Player.PreviewBitmap, then Conversion.Detach() in place of clearing and shrinking FrameList. It must stay safe to run twice, so Close and Detach need to be idempotent; I'll check that in their implementations. The resize filter combo stops hardcoding "Smooth/Sharpen/Sawtooth" and index 1. It takes its texts from output::kResizeFilterChoices and its index from IndexOf with ResizeFilter::Sharpen, so the list and the enum can't drift apart. The effect_picker include is no longer needed, and choice_lists is added for this.

Elsewhere, RunFormCallbacks and AskMessage leave the output window's file. Wherever they land, presumably with the window_events header it now includes, they must still record the last output path and enable PipButton3. Start-up code has to connect EffectsRequested and DockedPickerMoved to the picker instead of setting Form3. It also has to construct TRUN_FORM with the conversion and state. The main form header loses its atomic, chrono and ff_decoder includes.

Tests should read through State, Player.FAVProbe and Conversion.Frames(). The start state should show no clip, constrain active, playback stopped, an empty frame list and a live decoder. Close should stop Timer1, free the frames and the preview, and survive a second call. I'd add a check that PipButton1 stays enabled when nothing listens to EffectsRequested, and that a connected listener receives DockedPickerMoved when the window moves while docked.